When the capture reader hands out an entry, callers have no way to learn where in the file it came from, or how far reading has got. They need that in order to report a problem with a played frame, or progress through a capture, as a line (candump, ASC) or a byte offset (pcapng). This should work the same for every capture format.

Today `CaptureReader` keeps `line_number_` for text formats and `offset_` for pcapng, but only uses them internally, for skip reports in `summary_`. Entries are buffered in `pending_` and given out later by `Next()`. By then `line_number_` or `offset_` has already moved past the entry. So the current counter cannot stand in for the entry's own position. I need to record each entry's position when it is pushed, in a parallel `pending_at_` vector. `Next()` copies that value into `entry_at_` as it hands the entry out. `TakeLine` pushes `line_number_`. After `PcapngParser::Parse` fills `pending_`, I resize `pending_at_` to the new size with `offset_`, the block's offset. Several entries from one block therefore share that offset. Both vectors must be cleared together.

`EntryAt()` answers where the last entry was. `Position()` answers how far reading has got, choosing between `offset_` and `line_number_` by format. For formatting I factor the "offset "/"line " choice out of `DescribeFirstSkipped` into `DescribePosition`. That lets callers label a position the same way. Tests should check that an error frame's reported position matches its line in candump and ASC, and its block offset in pcapng.